The program's windows still carry the old form-style names: TMain1, TScreen1, TChange1Dlg, TDomainDlg, TFuncList, TFuncDlg and TParamDlg, held in members such as Main1 and Screen1. The menu and graph commands live as click handlers on the window classes. That makes the code hard to read and ties the behaviour to the widgets, so tests and the demo driver have to reach into window internals to use it.

The windows should have descriptive names. Program should own the connection between each window's commands and the code that handles them. Choosing a mode or quitting from the main menu should still run behind the command guard.

Right now Program's constructor builds the eight windows in a fixed order. Each one gets a reference to the Program. The constructor then calls Main1->PlacePanels(), and the destructor resets the windows in reverse order so companion windows go first. Because every window holds the whole Program, the windows own their behaviour. Main1's buttons call their own methods, and the Screen1 menu actions are methods like Parameters1Click and GraphTitle1Click. Callers such as the drawing tests and the demo driver have to press specific widget pointers or call those member handlers directly.

I want the windows to become plain views with readable names: MainMenuWindow, GraphWindow, EntryDialog, AxesDialog, TwoFieldDialog, FunctionValuesWindow, PreviousFunctionsDialog and ParametersDialog. None of them take the Program any more. GraphWindow takes state and ui, and PreviousFunctionsDialog takes state. The single-line entry dialog now also serves numbers and the title, and the two-field dialog serves the domain, the axis captions and x(t)/y(t). So the old per-purpose dialog headers give way to entry_dialog and two_field_dialog.

Program then does the wiring. A private ConnectMainMenu registers a callback through mainMenu->OnChoice. Inside Guard, that callback calls QuitFromMainMenu when the choice is kQuit and otherwise calls ChooseMode(*this, choice). ConnectGraphCommands(*this) does the same for the graph window's commands. I keep the handlers as free functions taking the Program, not as methods on Program. That way the demo and the tests can call ChooseMode, EditParameters, OnGraphTitle and OnLabelAxes directly without any widgets. Putting the wiring inside each window would bring back the dependency I am removing. Creation order and reverse destruction stay the same, and only the names change. PlacePanels must still run after the windows exist and before the connections are made.

The header needs the new forward declarations and member names, with comments on the two shared dialogs. The Guard comment should now talk about the "command boundary". The demo and the GUI tests need updating: they should find widgets by object name (Edit1, TrackBar1, Draw2Btn) and compare against ModalResult::Ok instead of mrOK. Tests should check three things. Clicking a mode choice still lays out the graph window for that mode. Draw still traces the function and fills the function-values list. A command that fails inside the guarded path does not escape the event loop.